When the preview window first opens, the fitted zoom ("Zoom ajusté" and probably also the width fit) is computed from the scroll area's size before the window's layout has placed it. The page then opens at the wrong scale and does not fill the room it actually has. On some platforms, such as X11, the layout settles only after the window has its size. The opening zoom should fit the whole page in the room it finally gets, and it should keep fitting when that room changes.

Right now the window recomputes its zoom in its own resizeEvent. That only tells me the window's size, not the room the scroll area's viewport ends up with. When the layout places the scroll area later (X11 does this after the window gets its size), the fitted zoom keeps the early, wrong figure. The natural fix is to react to the viewport's own resizes. I'll install an event filter on scroll_->viewport() and call refresh() on QEvent::Resize whenever zoom_ is not Zoom::Actual, so that a fixed 100% zoom stays put. Subclassing the scroll area would also work, but it adds a class just to forward one event. The filter returns QWidget::eventFilter's answer, so the resize still goes through. The header needs the override declared.

The test opens the preview in the hook and processes events. It checks that pixelsPerMm equals the smaller of the two ratios (viewport width minus 24 over 105, height minus 24 over 148.5), within 0.01. It checks that the viewport is taller than 400, so the figure is not the tiny pre-layout one, and that the page widget's height is qCeil(148.5 × zoom) + 24. It then resizes the scroll area alone to half size and checks that both the zoom and the drawn page follow. Afterwards it restores the size so the later zoom-button checks are unaffected. I'll also add a ".preview.png" mode to the screenshot tool so the preview can be checked by eye.